Each fast sprite blit path spells out its own instruction-set target, and CPU detection checks its own copy of the same feature names. The two lists can drift apart, and then a path could be chosen on a CPU that lacks a feature it was compiled for. The target list for each level should live in one place.

Today blitSpriteRowsAvx512 is marked with a literal target attribute naming avx512f, avx512bw, avx512dq and avx512vl. detect() in the CPU code repeats those four names in its __builtin_cpu_supports checks, and the SSE2 and AVX2 paths do the same with their own strings. Nothing ties a path's attribute to the check that allows it to run. I am moving the feature lists into video/cpu_targets.h, which yields both the target attribute (ORVANE_TARGET_AVX512) and the runtime test (ORVANE_AVX512_FEATURES), so both sides read one definition. I use this header rather than keeping literals and adding a comment, because a comment cannot catch drift.

The AVX-512 file only swaps its attribute for the macro and includes the header. The loop body stays the same, and the signature is only reflowed. The shared path header stops guarding its declarations with ORVANE_X86_PATHS and ORVANE_NEON_PATHS, and it gains spriteBlitVariants. I still need to check that the build only compiles this file where the macro expands to a real x86 target. Tests should run every variant against blitSpriteRowsScalar at each CPU level limit and compare the pages word for word.